Form windows always take the exact size of their content. On a small or low-resolution screen, a large window runs past the screen edge and the learner cannot reach its lower or right-hand controls. Such a window should fit the room its screen offers and let its content scroll, while the controls keep their usual positions. Code that places a window before showing it should be able to place it at the size it will have on its target screen.

Right now applySize places the corner row, puts the wait line under the content, and calls setFixedSize with the content's width plus the strip and its height plus the wait line. Nothing checks the screen, so a window larger than its screen's room gets cut off. I want a public fitToScreen(const QScreen*) that works out the view from the content's natural size and the screen's room, using RoomOn from plot/screen_room.h less the corner strip and wait line. When the content does not fit, it is reparented into a QScrollArea, which exists only while needed. applySize passes the current screen when the window is visible and null otherwise, so a hidden window keeps its natural size until it is shown. I also need a showEvent override, and I need to follow screen changes, which is what followsScreen_ is for. Callers such as ShowWindow, which place a window before showing it, call fitToScreen first.

Scroll bars are the tricky part. A horizontal bar takes height, which can then call for a vertical bar, and the reverse holds too, so the view calculation has to check both directions before capping at the room. The corner buttons in the strip have to be placed against the final width, outside the scroll area. A row inside content() scrolls along with it. showWhole should scroll a control into view when it gains focus. Tests should cover a window that fits and keeps its natural size, one that overflows in each direction and in both, and the case where one bar forces the other. The screenshot tool also needs screens large enough that every window shows whole.